The code that turns an instrument reply into an IfcPoint, derives the rectangular impedance, and formats the saved log (header lines and one data line per point) sits in the same sources as the sweep thread, timers, UI panel and file dialog. That means checking the parsing or the log format pulls in the whole UI stack. I want this pure text and number handling in a unit of its own that can be built and tested alone. Parsing, conversion and log output must stay byte-for-byte the same.

Today ifc_decode_reply sits next to the read loop. It skips blanks and reads exactly six words; any further text is ignored. If a word is empty, or longer than IFC_VAL_WORD_MAX, it returns 0. A word that is not a number, such as an overload text, or that scans to a non-finite value, becomes 0.0. The six values fill voltAmp, voltPhase, currAmp, currPhase, zAmp and zPhase in that order. ifc_point_rectangular turns zAmp and zPhase into zReal and zImag using im_util_deg2rad. In the logging source, ifc_format_log_line writes freq, the rectangular impedance, then zAmp, zPhase, voltage and current. Each value is written as " %+.6e", built by hand with std::to_chars so the output does not depend on the locale. ifc_log_title_line and ifc_log_rule_line return the fixed header constants.

None of this needs the UI, the timer or ifp. So I am moving these functions, with their helpers (is_blank, kReplyWords, append_value and the two header strings), into a separate unit. I am not rewriting them. Here ifc_write_log_file can no longer read kTitleLine and kRuleLine directly, so it calls the accessor functions. The includes only these functions used also go: impedance.h, kv_util.h, cmath, cstring and charconv. I need to check that the build and the header declarations still reach the moved definitions.

Tests for the new unit should pin down the reply edge cases: too few words, an over-long word, overload text, inf or nan giving 0.0, and extra trailing words being ignored. For formatting they should cover the forced '+' sign, negative zero printing without '+' (because of signbit), an exponent of at least two digits, and the exact column order.